Several tool windows (record/playback, device setup, network diagnostics, command assistant, protocol log, change journal, GPIO setup) each carry their own copy of the same window setup. Each one sets the same window flags, restores and saves its geometry under a settings key, and retranslates on language change. The copies can drift apart and make every new window longer. These windows should share one implementation and behave exactly as they do today.

Today each dialog derives from Dialog and passes Qt::Dialog with min/max and close button hints. In its constructor it loads a saved geometry with SystemSettings::loadWindowGeometry(GeometryKey) and calls restoreGeometry if the data is non-empty. Its destructor saves the geometry only if hasBeenShown() is true. Its changeEvent calls retranslate() on LanguageChange, and some also handle StyleChange: RecPlayDialog refreshes icons, DeviceSetupDialog refits widths, and NetworkDiagnosticsDialog updates the fault colour. I plan a common WindowDialog base that takes the geometry key and parent. It sets the flags, provides restoreStoredGeometry(), saves in its own destructor under the same hasBeenShown() guard, and dispatches LanguageChange to a virtual retranslate().

Restoring stays an explicit call in each constructor, not something the base does. Each dialog calls resize() before restoring, so a saved geometry still overrides the default size. The base constructor can't do it anyway because it runs before the subclass's resize(). For the same reason the base can't call retranslate() during construction, since a virtual call there doesn't reach the subclass. The dialogs that only handled LanguageChange lose their changeEvent entirely. The StyleChange ones keep theirs minus the language branch and still forward to Dialog::changeEvent. That parent call probably needs to become WindowDialog::changeEvent, or the language branch gets skipped; I need to check this. Headers must drop the destructor and changeEvent declarations and make retranslate an override. Tests should pin down that a language change still retranslates each window and that geometry persists only after the window was shown.